The settled render loop, taken when every envelope in the voice group is settled for the chunk, still sanitises all three filter integrator states on every sample. That per-sample NaN guard costs time on the most common and hottest path. The settled path should run without paying for those checks. A filter that blows up must still be caught and repaired, and the audio output must not change.

Right now FilterLanes::Step runs Sanitise on s1, s2 and s3 every sample, and it does so whatever the caller knows. The input already has an opt-out through kCheckInput, because the wave-table input is never NaN. The states do not. I don't want to simply drop the check, because a state can still go non-finite, for example through feedback. Instead I'll let the settled path skip it by adding a second template flag, kCheckStates, and then check afterwards. This works because, with finite input, every state update adds to the state itself or to a sum that contains it, so a state that has gone NaN or infinite stays that way. One test at the end of the chunk is therefore enough. For that I'll add Finite(): it multiplies the sum of the states by zero, which gives 0 only when all of them are finite. The double case compares the result with 0.0. The Double2 case needs both lanes to pass NotNan.

The rest follows from that. RunSamples returns bool, and on failure it stores nothing back into the voices. Render copies voiceMix into mixBackup_ before the settled run. If that run fails, it restores the mix and renders the chunk again from the same start with the checks on. mixBackup_ gets sized in SetUp so the audio thread never allocates. Tests should feed a state that goes non-finite in the middle of a settled chunk and confirm that the output matches the fully checked path exactly. They should also confirm that healthy chunks render only once.